Three places (this benchmark, the URL fuzzer and a test) each keep their own copy of the code that asks ICU for a host's ASCII form, and the copies no longer agree. The benchmark's copy treats every ICU error flag as a failure and writes into a fixed 256-byte buffer. The other two ignore some error flags and size their buffer from the input. I want all three, and the URL parser on Linux, to ask ICU the same way, so the benchmark times the call that is actually made.

The benchmark's `icu_to_ascii` opens a UTS #46 `UIDNA` once, with nontransitional, BiDi and ContextJ checks. It then calls `uidna_nameToASCII_UTF8` into a 256-byte stack buffer and fails on any `U_FAILURE` or any nonzero `info.errors`. The fuzzer and the test open ICU with the same options. But they mask out the empty-label, label-length, domain-length and hyphen errors, and they size the buffer at four times the input plus 64. So the benchmark compares against, and times, a reference that is stricter than the one the fuzzer checks against. It probably differs from the URL parser's too.

Rather than make the three copies match by hand, I'll have each caller use the library's own `velloran::icu_idna_to_ascii`. It carries the same contract as `idna_to_ascii`, which is what the shared comment promises. The benchmark then passes it to `ns_per_conversion` just as it passes `idna_to_ascii`, and the agreement loop in `main` uses it too. The test's `icu_to_ascii` stays as a thin wrapper that returns an optional. The `<unicode/uidna.h>` includes go from the benchmark and the fuzzer. The declaration is guarded by `#ifndef _WIN32`, so these tools build only where ICU is, which was already the case.

The benchmark hosts should all convert without error, so the ignored flags probably don't change any answer there. Still, the ratio may shift if the shared function allocates differently from the old stack buffer. The build still needs to link ICU through the library, and that needs a look. To test it, the agreement loop must still pass over every host, and the fuzzer and test must still agree with ICU on the inputs they already cover.